The order confirm screen colours its order query button with a colour whose name and comment say "all lines were placed". But the button gets that colour on the path that offers editing the order, which seems to mean a line was not placed. The name should match where the colour is used, so nobody misreads it or reuses it wrongly. The colour itself should not change.

In OrderConfirmViewController::afterAttempt, one branch gives the order query button Colors::refused() and offers the query and close buttons. The other branch gives it Colors::allPlaced() and offers the query and edit-order buttons. Offering an edit there probably means at least one line did not go through. So the colour's name, and its comment "when all were placed", describe the opposite of this use. The code works, but it misleads, and someone could pick this colour later for a truly all-placed state.

I could change which colour the branch uses instead. But the green value QColor(0, 122, 0) is what the screen shows now, and I don't want to change how it looks. So I keep the value and rename the colour, with a comment saying it marks a line that was not placed. I still need to check for any other uses of allPlaced in the project so they are renamed too. Screenshot checks of the confirm screen should give the same result as before, since no pixel changes. I also drop the stray blank line before the Section alias.